The event-ID simulator always sends each announcement on schedule: when its ID begins plus the configured delay. It cannot produce a single sample that arrives too early, which is what a path that is briefly faster or a clock read wrongly once looks like. The collector now holds such samples out of its estimate until others confirm them, and that needs an upstream that really misbehaves this way. Please add `--early-every N` to send every N-th announcement on a connection early, and `--early-us US` to set by how much (default 2000 µs), even if that is before its ID begins.

Today `serve` takes the first ID to begin after the client connected and steps `n` forward. It skips IDs where `n % opt.every != 0`. For each remaining one it waits until `begins` plus `delay_for(n)` milliseconds, applies the connection faults, honours silence and writes the announcement. Nothing in that path moves a single announcement earlier than its schedule. So a sample lying well below the collector's envelope, the case the new hold-out and the short-line-span envelope are built for, never happens against this simulator. I want a fault that subtracts a fixed number of microseconds from the wait for selected announcements, and nothing more.

I select them by a count of announcements per connection rather than by ID. Picking by `n` would interact with `--every` and with jumps of the IDs. A per-connection count gives "the N-th, 2N-th, …" exactly as the flag reads. The loop already has `sends`, but it is advanced elsewhere in the body, probably for the garbage and double-write logic. Reusing it would tie the two faults together, so I start a second counter, `announced`, at 1 beside it. I bump it every time the loop reaches the wait, before faults or silence can `continue` or `break`. That keeps the count of scheduled announcements regular even when some are swallowed. A small helper returns the offset for a given count: zero when `early_every <= 0` or the count is not a multiple, otherwise `opt.early_us`. The helper has room for a comment on what an early sample stands for.

As for edge cases, the default of 0 for `early_every` leaves behaviour unchanged for every existing run. A large `early_us` can put the wait time before the ID begins, or even in the past. The usage text says so deliberately, and `wait_until_us` probably just returns at once then. I parse both flags with `atoi` and `atoll`, like the neighbouring options. I add no range check, unlike `--rate-ppm`, so a negative value would make a sample late. Whether that deserves rejecting is worth a look. The usage gains two lines next to `--rate-ppm`.

A test should pin down several things. With `--early-every N`, exactly every N-th announcement on a connection arrives `early_us` sooner than the truth formula predicts, and the others arrive on schedule. Without the flag, timings are unchanged. On the collector side, running against this simulator with track-rate should show the held-out counter rising about once per N samples, with the estimate not pulled down by those samples.